Answering an explain request for a large source is slow. Its listings, the optimised and the unoptimised, can run to hundreds of thousands of lines, and turning them into the JSON answer costs several times as much as the compile itself. I want the explain answer to come out much faster. The bytes must not change: the answer has to stay exactly what the JSON library would dump, with the same keys in the same order, the same escaping, null for a line with no source position, and the listings left out when the explanation is an error.

Today explanation_json builds a whole nlohmann::json object. When there is no error it adds "lines" and "unoptimised" through listing_json, which makes one Json object per listing line, with a text member and a source member that position_value sets to null for 0. Then it dumps everything at once. For a long listing that means a very large tree of small allocations built and then walked again only to produce a string. The cost sits there, not in the compile.

I keep the library for the small part: the diagnostics and the other fields still go through dump(object). I write the listings straight into the string. Because the object's dump ends in its closing brace, I can drop that one character, append ,"lines": and ,"unoptimised": with each array written by hand, and close the brace again. The keys stay in the same order, after the diagnostics. To get escaping exactly right, I don't write my own escaper. A text with no control character below 0x20, no quote and no backslash comes out of dump unchanged, so I copy it between quotes. Any other text goes through dump(Json(text)), which escapes it exactly as the library does. Non-ASCII UTF-8 is among the unchanged cases, since the library doesn't escape it by default. The source is written as null for 0 and as the decimal number otherwise, the same rule as position_value. The error path still skips both listings.

The test has to pin down byte equality with the library. I parse the answer with ordered_json and dump it again, and I expect the result to equal the answer. I do this for a source whose names are not ASCII, for a trivial function, and for every shape in shapes::all() at a large size, so that each listing form is covered.